The service's and the console's command-line parsing each carry their own copy of the same logic: adding --help and --version, running the parse, printing help or the version, and rejecting stray positional arguments with "unexpected argument: …". If the two copies drift, the two programs start reporting these cases differently. I want this handled in one shared place, with identical behaviour for both programs and no change to what users see.

Right now ParseServiceOptions adds the help and version options and calls parser.parse(arguments). A parse failure returns BadOptions with errorText(). A help request returns PrintAndExit with helpText(). A version request returns the application name, a space, the version and a newline. Any positional argument returns BadOptions naming the first one. ParseConsoleOptions does exactly the same, so I'm moving this sequence into one routine that sits with the shared limit-option code. Its header then becomes the command-line header, and the includes in the service, console and host code that used the old header have to follow it. The routine returns an optional holding either PrintAndExit or BadOptions, and an empty optional means "keep going". Each caller converts that result into its own three-way variant with std::visit, which keeps the two callers symmetric.

One ordering point matters. The shared routine adds --help and --version itself, so each caller has to add all its own options and call AddLimitOptions before calling it. Otherwise the parse will reject those options, and the help text will leave them out or list them in a different order. While I'm in there, ReadLimitOptions can fold its two near-identical bounded checks into one lambda, as long as the error texts stay "--registration-timeout: expected seconds from 1 to …" and "--max-unregistered: expected a count from 1 to …". Tests should pin down the help output, the version string, the unexpected-argument message, unknown options, and both limit errors for the service and the console.